The p2pcheck tool reports a successful connection only in a human-readable sentence. It does not say whether the session went over the LAN, a direct ICE pair or the TURN relay. Scripts that compare paths or time connects need that path and the connect time in a stable, easy-to-parse form.

Today, once the AV channel opens, p2pcheck prints one line. It gives the UID, the remote address from info.remote, the connect time in milliseconds and the channel. With the broker path running beside the LAN search, a session can now reach the device as "lan", "direct" or "relay". The API can report this through IOTC_Session_Path. The tool never asks for it, so a script cannot tell which path won. It could only scrape the connect time out of prose.

I keep the existing sentence for people and add two plain key lines after it: "path:" and "connect_ms:". The connect_ms value is the same connectedMs already measured from the call to the open channel. For the path I use a 16-byte buffer initialised to empty and pass its size. If IOTC_Session_Path returns -14, the line reads "path: " with nothing after it rather than garbage. The 16-byte size is enough for the three names the API documents. A test should check that both lines appear and that path holds one of lan, direct or relay after a real connect.